The volume scan decides twice, in two separate places, which disks to pass over whole and which list entries to rule out from "diskutil list" data alone. Once in the candidate list whose "info" gets read, and once in the volume enumeration. The two copies already word the same checks differently and can quietly drift apart. Then the identifiers prepared for reading would no longer match the entries the enumeration actually looks up. I want a single definition of these rules that both paths share, with today's behaviour kept exactly as it is.

Right now candidatesOf and CVolumeMgr::enumDiskVolumesInfo each walk "AllDisksAndPartitions" and repeat the same preamble. Each computes hasPartitions from a non-empty "Partitions" list, takes "Partitions" or else "APFSVolumes" as the entries, and skips the disk when there are no entries and its "Content" is not empty text. Inside the entry loop each then rules out entries whose "Content" is Apple_Boot, EFI, Apple_CoreStorage or Apple_APFS, or whose "MountPoint" is /System/Volumes/Update/mnt1 or /System/Volumes/Data. The comment on candidatesOf says it lists what the scan reads "in the scan's order", so the two functions are meant to agree. Today that agreement depends only on two hand-kept copies.

The copies are already written differently. candidatesOf tests content and mount in one condition. The enumeration tests content first, continues, then reads the mount and tests it. Neither has side effects, so the result is the same. Still, it shows how easily a future edit lands in one place and not the other.

I plan to pull out two small file-local helpers. entriesOfDisk takes the disk map and fills hasPartitions and the entry list through out-parameters. It returns false when the disk should be passed over whole. ruledOutByList takes one entry and returns true for the content and mount cases above, with its comment tying it to rules 1 and 2. I use out-parameters rather than returning a struct or pair so both call sites keep their existing local names and the flow of the later code stays as it is. I considered going further and having the enumeration iterate the output of candidatesOf. I am not doing that, because the enumeration needs the per-disk grouping and the hasPartitions branch to build its results. A flat identifier list would lose that structure.

One side effect: entries becomes a non-const local filled through a pointer. A range-for over it would call the non-const begin() of the implicitly shared QVariantList and could force a detach. I wrap both loops in std::as_const to keep iteration read-only. In candidatesOf the loop body also flips from "continue when ruled out" to "append when not ruled out", which yields the same identifiers. The final removeDuplicates stays in place.

The edge cases must behave as before. A disk with an empty "Partitions" list and no "APFSVolumes", whose "Content" is empty text, is not skipped. Its own "DeviceIdentifier" is still added because hasPartitions is false. A disk that has "Partitions" ignores any "APFSVolumes" it also carries. A disk with no entries but a real "Content" is skipped before its own identifier is considered. The helpers compare exact strings just as the old code did, so case and spelling must not change. Any other file-local copies of these checks elsewhere in the project still need a look to see whether they should use the helpers too.

For tests, I want fixture list maps that pin the shared rules through both paths. One disk with partitions that include each excluded Content value and both excluded mount points. One disk with only APFSVolumes. One with neither but empty Content, and one with neither and non-empty Content. The identifiers from candidatesOf should be exactly those the enumeration looks up with infoOf, in the same order, and the skipped disk should appear in neither.